On the timetable page, the Publish and Withdraw buttons in the tool panel stay disabled and do nothing. The Notes group is only an empty box. Nothing signs the user in to the school server when the dates change. Users need to publish a timetable to the school server, withdraw it again, and see server notes from the timetable page itself. The page should sign in to the server once the schedule dates are picked, and it should keep working when no server connection has been set up.

Right now the page's onTool switch handles OpenFolder and a few other tools. Every other tool falls through to a default that returns, with a comment saying the buttons of later features are disabled. In the tool table, Publish (img_SB13) and Withdraw (img_SB14) have their enabled flag set to false. The notes area is a bare group box titled "Заметки". The page has no link to a ServerConversation at all, so there is nothing to publish through and nothing to sign in with.

I'll give the page a ServerConversation pointer and a setter that also gives the NotesList to the tool panel's notes panel. The group box becomes a real NotesPanel widget. Publish and Withdraw go through the existing img_SB13Click and img_SB14Click free functions, passing the session, the server and the prompts. I won't rebuild that logic inside the page. Sign-in calls ServerConekt after either date picker, sDateTimePicker2ClPicker or sDateTimePicker3ClPicker, commits its choice, because that is when the dates the server cares about are known. The server is set after construction, so the pointer starts as nullptr. Every use checks it first: a null server means clicks and sign-in silently do nothing and cannot crash. Both table entries have to flip to enabled, and the header needs forward declarations for NotesList and ServerConversation.

Tests should cover these cases. With no server set, clicking Publish or Withdraw and changing either date picker does nothing and does not crash. With a server set, Publish and Withdraw reach the matching handlers. Each date-picker change triggers a sign-in. The notes panel shows the list it was given.